With byte-keeping mode, the tools now read input as units that may carry malformed bytes through unchanged, not only as well-formed UTF-8 runes. The refill of the input buffer still bounds its leftover by a UTF-8 sequence length. It should match the largest unit a routine can leave incomplete.

Today textlib_input_fill moves the unread tail to the front of data and aborts if that tail is U8_MAXBYTES or longer. The rule is that a routine consumes everything except a sequence that more bytes could complete. The data array is sized as TEXTLIB_BLOCK + U8_MAXBYTES + TEXTLIB_SHORT to match. Now expand, squeeze and fill read through a unit layer (units.h, with keep_bytes). Its notion of an incomplete piece is a partial unit, not a partial UTF-8 sequence, so the bound should come from TEXTLIB_UNIT_MAXBYTES. Otherwise the check and the buffer size would describe a different reader from the one that actually leaves the tail.

I tighten the wording to "less than a unit". The leftover is therefore at most TEXTLIB_UNIT_MAXBYTES - 1 bytes, and the array becomes TEXTLIB_BLOCK + TEXTLIB_UNIT_MAXBYTES - 1 + TEXTLIB_SHORT. A read of a full block then still fits, with the short overrun room kept after it. The header needs units.h for the constant. A test should feed a partial unit at every block boundary, in both keep_bytes settings. The longest possible incomplete unit must carry over without aborting, and the output must match the reference routine.